The graph options dialog's code is hard to follow. Its handlers carry event-style names such as Form_Load, Option1_Click, Combo1_Change, Combo2_Change and Combo2_Click. Its fields and control-name constants are vague: mode, title, grid, style and legend. Two public methods, InitForm and SetGraphParms, don't say what they do. A reader has to map each control back to the form design to see which list is the grid style and which is the graph style.

I want every handler, field, constant and public method to say what it means. The dialog must behave exactly as it does now. The controls must keep their design names ("Option1", "Text1", "Combo1", "Combo2", "Check1") so lookups and tests still find them.

Today the dialog builds its controls from the kOptControls table and fetches them by design name through Require, using constants in the graphoptions namespace. Those constants have names like kMode, kTitle, kGrid, kStyle and kLegend, and the header needs trailing comments ("grid style", "graph style") to explain two of them. The Ui struct mirrors these short names (mode, title, grid, style, legend).

The handlers are named after the controls and events that fire them rather than what they do. Combo2_Click shows or hides the symbol size. Option1_Click resets settings in mode 0 and locks or unlocks the inputs. Combo1_Change and Combo2_Change check a typed entry. The two public methods are no clearer. InitForm copies GraphSettings into the controls. SetGraphParms resets GraphSettings only when GraphSettingsValid is 0.

The fix is renaming only, and the string values the constants hold have to stay put. The form lookups and probably the tests depend on "Option1", "Text1", "Combo1", "Combo2" and "Check1". So I keep those literals and rename only the C++ identifiers. That gives kFormatMode, kGraphTitle, kGridStyle, kGraphStyle and kCurveLegend, which echo the GraphSettings fields and the captions on the form. kDefaultFormat and kLastFormat keep their names but are built from kFormatMode.

The Ui fields become formatMode, graphTitle, gridStyle, graphStyle and curveLegend. The handlers become OnLoad, OnFormatModeChosen(int mode), OnGridStyleEdited, OnGraphStyleEdited and OnGraphStyleChosen. The public pair become ShowCurrentSettings and ResetSettingsInDefaultMode. Short header comments describe the private handlers, so the trailing comments on the constants can go.

I could instead have rewritten the control table to use new design names. That would break anything that looks controls up by name, and it would gain nothing.

Behaviour has to stay identical, so I'll keep every expression as it is. Grid style keeps mapping straight to the list index. Graph style keeps its offset of one between GraphSettings.GraphStyle and currentIndex. The symbol size still shows only when the graph style index is at least 1. Mode 0 still clears GraphSettingsValid, resets to the defaults, refills the controls and disables the same eight widgets, and EnableXTitle still runs afterwards. The radio loop still wires each index from LBound to UBound, now passing it as mode. CommitToProject still writes the same fields, reads GraphSettingsValid back from the option array and calls SaveSettings(5).

ShowCurrentSettings and ResetSettingsInDefaultMode are public, so callers elsewhere, probably the graph window or tests, need updating. I'll search the project for InitForm, SetGraphParms and the old graphoptions constants. The settings and program options dialogs get the same kind of renaming of their constants, and their callers need the same sweep. While in the settings dialog I'll check whether its core/Validation.h include is still used and drop it if not.

A test should check that each renamed constant still resolves to its design-name string and that Require finds every control. It should also confirm the dialog behaves as before. Choosing the default-format option should reset GraphSettings, refill the controls and disable the inputs. Choosing the last-used option should re-enable them. Picking a graph style at index 0 should hide the symbol size row, and any higher index should show it. OK should write the grid style, the graph style plus one, the legend and GraphSettingsValid.